Every PEI phase starts the PEI runner from scratch, and when it runs under an emulator that means starting the emulator again for every boot. A batch of boots pays that start-up cost over and over. Running a batch should start the runner once and have it serve every boot in turn. Each job must still see the module's data exactly as loaded, so results are the same as with a fresh runner. A job that crashes must come back as that job's failure without taking down the rest of the batch. The existing one-job-on-stdin use must keep working as it does now.

Today `main` reads all of stdin as a single job and parses it with `PeiJobFromJson`. It runs `RunPei` and writes the record as JSON to stdout. A bad job prints to stderr and returns 2. An `ImageError` or `runtime_error` prints to stderr and returns 3. On the host side, `BootBoard` calls `RunPeiPhase` once per boot number, and `RunPeiPhase` launches the runner through `RunProgram`, under `setup.qemu` when one is set. So the process, and the emulator with it, is created once for every phase. That start-up cost is what I want to spread across a batch.

I am adding a serve mode: one job per input line and one answer per output line until stdin ends. The catch is state. The PEI module's data gets changed while a job runs, so running jobs one after another in the same process would leak state from one boot into the next. Resetting that data by hand would be fragile. Instead I fork a child for each job. The child starts from the parent's untouched copy of the loaded module, and a crash kills only the child. I expect fork to work inside the emulated process as well, but that still needs a look under qemu.

To share the logic, I am pulling job handling into a `RunJob` that returns a Json value. That is either the record or an object of the form {"error": text, "exit": status}, using the same statuses 2 and 3 as today. The single-job path then prints the error text with the program-name prefix and returns that status, so its exit codes stay the same. The bad-job wording changes slightly, from "bad job on stdin" to "bad job". An unindented `dump()` has no raw newlines, so each answer fits on one line.

In the child I write the answer to a pipe with a loop that handles short writes, then call `_exit` so no destructors or atexit handlers run twice. Before the fork I run `std::fflush(nullptr)`, so anything already buffered on stdout is not printed a second time by the child. The parent reads until EOF and retries on EINTR. It then reaps the child with `waitpid`, also retrying on EINTR. If the answer is empty, or the child did not exit with status 0, I throw away whatever partial text arrived. In its place I send an error line naming either the signal, using `strsignal`, or the exit status. The host therefore always gets exactly one line per job. A failed `pipe` or `fork` ends the server with status 3. An empty or garbled line just comes back as a bad-job answer.

On the host side I need a `LineServer` in the subprocess code. It forks and execs the runner, reports a failed exec through a separate pipe, ignores SIGPIPE, and offers an `Exchange` call that writes a line and reads back one answer line. On top of that sits a `PeiRunnerSession` that starts the runner with `--serve` and turns each answer into a `PeiRecord` or a `SimulatorError`. `BootBoard` takes an optional session and creates its own when none is passed in. The batch code should probably create one session and pass it to every boot.

Tests should check several things. Two identical jobs sent to one server must give identical records, which shows the module data starts fresh each time. A job that crashes must produce an error line, and the next job must still be answered. A malformed line must get an error answer with exit 2. The single-job mode must keep its exit codes 2 and 3 and still write its record to stdout.